Two widget tests are weaker than they look. The centring test works out its expected position with the same placement arithmetic that the centring code uses, so a mistake in that arithmetic would pass unnoticed. The one-instance test covers only a small window class written for the test, not the program's own main, About and Help windows. I want the centring test to check a concrete, hand-worked position on the test screen. I want the one-instance rule (first reference creates, later ones reuse, a closed window is replaced by a fresh one) checked for the real windows too.

The centring test shows a plain widget, resizes it to 200 by 101, calls ui::CentraFinestra and compares the top-left corner with a point from CentredPlace applied to the first screen's size. That is the implementation checking itself. If CentredPlace rounded the wrong way or swapped axes, the expectation would move with it. It also checks only the corner, not the whole geometry, so a resize during centring would slip through.

I'd rather state the numbers. Tests run on the offscreen platform, whose first screen is 800 by 800 at the origin. I'll assert that first, with a message naming the offscreen screen, so a run on another platform fails with a clear reason instead of a confusing geometry mismatch. Then the window should sit at 300 across, (800 − 200) / 2. Down it should be 349, because (800 − 101) / 2 is 349.5 and the half is dropped. The odd height is the edge case worth keeping, since it pins the rounding direction. Comparing the full QRect(300, 349, 200, 101) also pins the size as unchanged. After this, CentredPlace and WindowPlace may have no other use in this file. That needs a look so no dead helper stays behind.

The single-instance test drives ui::Reach and ui::Existing on Counted only. It checks that Open runs once per made window, that Reach returns the same object while it lives, and that after close() Existing reports nullptr at once, even though the deletion itself waits for the event loop. The program's real windows go through the same template, but nothing in this test checks that their own constructors and close handling keep the rule. I'll make the test table-driven. Each case carries a name for SCOPED_TRACE, lambdas wrapping Reach and Existing for its class, the visibility expected right after creation, and an optional pointer to an Open counter. Only Counted has one, so the count checks run only where the pointer is set. I prefer a loop to four near-identical tests because the rule is one rule, and a failure still names its window through the trace.

The real windows differ in one respect the table has to express. The main window is visible when first reached, but About and Help are not, so visibleAtCreation is false for those two. Because of that, I'll show the first window before closing it. Closing a window that was never shown might not follow the path a user's close takes, and the point is to test that path. Each case begins with CloseAllWindows, probably the fixture's helper, so a window left from the previous case, or one the main window opens itself, can't make Existing non-null at the start. The test also needs the headers for AboutWin, FinestraHelp and FinestraPrincipale.

After the close, the checks stay as before: Existing is null, and the second Reach gives a different object. I'll add that Existing now returns that second window, which the old test did not check. Around this, the splash and lifecycle tests are being folded into similar case loops, so the style stays consistent across the suite.

The test should pin down, for every case, the following. Nothing exists before the first reference. The first reference has the expected visibility. Existing and a second Reach both return the same object. A closed window is forgotten at once and replaced by a new one. Open runs once per window where it can be counted.